The session check on challenges lives only in the assertion path. When a challenge is taken through the other entry point, it is checked for operation, credential and expiry, but its session is never looked at. So a challenge that was issued inside a session can still be taken there. I want every place that spends a challenge to apply the same set of checks, in the same order and with the same refusal messages. A challenge taken without a session should be refused if it was issued with one. That keeps the rules in one place, so the paths cannot drift apart again.

Today `challengeRefusal` takes a spend, a purpose, a uid and a time. It refuses in a fixed order: unknown or already-spent outcomes first, then a purpose mismatch, then a uid mismatch, then expiry. It never looks at `challenge.session`. `checkAssertion` patches over that gap itself. It builds a `wrongSession` lambda and calls it after `challengeRefusal` on both branches: the failed-verification branch that only spends, and the redeem branch. `takeChallenge` has no such follow-up. It spends the challenge, calls `challengeRefusal`, and hands the challenge back. A challenge bound to a session therefore passes there. The session rule is simply missing on one path, because it lives outside the shared function.

The cleanest fix is to move the session comparison into `challengeRefusal` as the last check, after expiry. That is exactly where `checkAssertion` makes it now, so its refusal order and message text stay as they are. The function then needs the session as well, and `checkAssertion` already builds an `AssertionClaim` carrying purpose, uid, session, time and counter for `redeemChallenge`. I'll pass that claim instead of three loose arguments. The same value then describes what is expected both to the store and to the refusal check. I considered adding an optional session parameter to the existing signature, but that grows the argument list. It also leaves the store's claim and the refusal check built separately, which is the kind of split that produced this gap. `challengeRefusal` ignores the counter; it only matters to the store.

In `checkAssertion`, I build the claim once, with `now()` taken a single time just as `t` was, and with a counter of 0 to start. The failed-verification branch uses the claim as is. The success branch sets `claim.counter` from the verified value before redeeming. Both `wrongSession` calls go away. In `takeChallenge`, the claim carries `std::nullopt` as its session, so the check now means a challenge taken there must have been issued without one. I'll say that in the comment above it. The declaration in the header changes to the new signature. Other callers of `challengeRefusal`, if there are any, still need a look, as does every place that issues challenges meant for `takeChallenge`. Those must not attach a session, or they will start being refused.

Edge cases: the spend still happens before any check, so a challenge refused on its session is used up either way, which matches the existing comment. The session check stays after the expiry check, so an expired challenge from the wrong session still reports expiry. The refusal ordering among the earlier checks is unchanged.

Tests should pin down several things. `takeChallenge` on a challenge issued with a session is refused with "challenge was issued for another session". It also cannot be taken a second time afterwards. A session-less challenge still goes through. `checkAssertion` still reports the session refusal on both the verification-failure and redeem paths, and still reports expiry ahead of a session mismatch.